When the operator types a weight for a weighed-product barcode label and makes a slip (letters, a dot, zero), the job quits with an error and everything entered so far has to be redone. The wanted behaviour is to say what was wrong, note that nothing has printed yet, and ask again in the same prompt. The operator should be able to fix the typo or cancel. The same ask-again behaviour is wanted anywhere a label asks for a number that must be valid.

Today Bloco4x4MOD16 asks for the weight with vcl::inputQuery and trims the answer. It then checks it with PesoDigitadoValido, and on failure it shows "Peso inválido! …" and returns Seguir::Sair, so the whole job ends. The nutrition gramature prompt in another file already loops until it gets a valid answer. That loop is written inline, with its own message format: the error, the quoted text, "Nada foi impresso ainda", then the rule. The meat recipe label needs the same kind of loop for a missing quantity. Rather than copy the loop a third time, I am putting it in this shared file as PerguntarAteValido. It takes the title, prompt, starting text, a validity predicate, the error word and the rule text. It returns nullopt on cancel and the trimmed text once it is valid. On a failed answer it shows "%1: \"%2\". Nada foi impresso ainda. %3", then re-asks with the trimmed bad text prefilled so the slip can be fixed in place. I am also adding PerguntarPesoDoCodigo, which takes the example weight, because the weight prompt is likely to come up in more than one place. That needs an include of dispatch/rules/CodigoPesado.h for PesoDigitadoValido.

The callers then change. Bloco4x4MOD16 uses the weight helper. The recipe block asks for the quantity only when it is zero or less, using QuantidadeParaPreco, with a rule text that depends on the unit. The nutrition prompt switches to the helper as well. A test should pin down three things: cancel returns nullopt, surrounding spaces are trimmed, and an invalid entry shows the message and loops instead of ending the job.